Loading a JPEG scaled for display still decodes the whole picture at the chosen DCT scale and only then shrinks it to the asked size. For large photos this briefly holds a full decoded picture in memory, far more than the shown size needs. Scaled JPEG loads should keep memory close to the shown size. The pixels must stay exactly what the decode-then-shrink path gives today.

Today load_picture_scaled picks `eighths` with jpeg_eighths and calls decode with an empty QImage. For a JPEG, decode passes the path, eighths and memory to decode_jpeg. The result is a whole picture at that DCT scale, and the rest of the shrink happens afterwards in that picture's own memory. So the peak is one full picture at the scale fraction, which can be much larger than `asked`. The cleaner fix is to let the JPEG decoder shrink rows as they come out, so the large picture never exists whole. Lowering `eighths` further would not do it: that changes the pixels and cannot hit arbitrary sizes. I give decode a defaulted `shrink_to` QSize and forward it to decode_jpeg. load_picture_scaled passes `asked` only when plan.jpeg is set, so other formats are untouched. decode_jpeg needs the matching parameter and a row-wise shrink. That probably also needs touching pages of a raw buffer, which is why the row-page helper gets a byte-range form.

The code that follows still handles a decoder returning an unexpected size, and that should still make sense once the image arrives already shrunk. That needs a look. A test must pin that the streamed result equals decode_jpeg at the same eighths followed by downscale_in_place. It should cover zooms just above a scale, exactly at one, well below, at 1/8, and an odd side that rounds differently.